When a backdrop image is freed and a new one, such as a reload, lands at the same pixel address, the next scene paint takes it for the old backdrop. It puts back only the damaged rows, and the rest of the frame keeps showing the old image. The new image should be put back whole.

BackdropDamage records which backdrop the frame's rows were drawn over by keeping a pointer to its pixels. PutBackBackdrop compares that pointer with backdrop.pixels, and if they match it copies back only [top, bottom). A pointer names a place in memory, not an image. Once the first image is freed, an allocator may hand the same buffer to the next image, so the match is wrong and stale rows survive. Comparing dimensions or contents would not help either: a reload can share dimensions, and comparing pixels costs as much as the copy it saves.

I'll give each Texture a 64-bit serial when CreateTexture makes it, never reused, and store that serial in the record. Serial 0 means nothing is known. It is also what a Texture that never went through CreateTexture carries, so PutBackBackdrop must refuse to match when backdrop.serial is 0. KeepBackdropDamage stores the serial. The test should paint one image, mark a damaged row, then paint a second image that reuses the same pixel buffer but has a fresh serial. It should check that rows outside the damaged span, not just the span itself, show the new image.